The vertical blend of two source rows in the scaler costs more than it should on x86 processors with AVX2. Today it relies on the compiler to vectorise a plain per-pixel loop, and that loop does its arithmetic in full-width integers, so each vector step handles few pixels. Scaling runs once per frame and per window, so this cost shows up directly in the renderer. The blend should run noticeably faster on AVX2 machines and give byte-for-byte the same output as now for every weight and every row length. Machines without AVX2 must keep working unchanged.

Right now blendRows carries target_clones("avx2", "default") on x86 and computes out[i] = (a[i]*v + b[i]*w + kOne/2) >> 6 with v = kOne - w. Because of C++ integer promotion, the compiler probably vectorises this by widening bytes to 32-bit lanes. That leaves most of each AVX2 register unused and adds a lot of unpack and pack work. The blend weights are small, since the rounding term is kOne/2 and the shift is 6, so the full sum fits in 16 bits: at most 255·64 + 32. That means one byte multiply-add can do the work. If I interleave the two rows' bytes in pairs with _mm256_unpacklo/hi_epi8 and feed them to _mm256_maddubs_epi16 against the repeated byte pair (kOne - w, w), each 16-bit lane gets a*v + b*w at once. The pixels go in as the unsigned operand and the weights as the signed one, and a weight of 64 still fits a signed byte. Then I add half, shift right by 6 and packus back to bytes.

The unpacks and the pack both work inside 128-bit lanes, so their cross-lane effects cancel and the output order matches the input without any permute. The wide routine handles whole blocks of 32 and returns how far it got, and the existing scalar loop finishes the tail from that index. I am dropping target_clones in favour of a target("avx2") function picked at run time through haveAvx2(). That check is only declared here, so I still need to confirm it is defined and cached somewhere cheap to call once per row.

A test should check that results match the scalar formula exactly for every w from 0 to 64 (w = 0 and w = 64 being the endpoints), with n below 32, equal to 32, and with leftover tails, and with unaligned pointers. The benchmark should use strides and alignment like the real window images, so the measured speed is representative.